The plugin is gaining a twentieth parameter, Grid Lock, an on/off switch that follows Trans in the parameter order. The host-state test that reloads a saved plugin into a fresh instance is hard-wired to nineteen parameters, so it neither checks that Grid Lock survives a save and restore nor gives a sound count for the saved preset snapshot. The test should cover every parameter the plugin declares, including the new one moved as automation would move it. It should keep ignoring a bypass parameter a host may append, and it should not need editing again the next time a parameter is added.

Right now the host-state test reads parameters through firstNineteenValues, which loops over indices 0 to 18 and collects getValue from each. The test asserts that the plugin exposes at least 19 parameters and that the saved PresetSnapshot carries exactly 19 attributes. It compares p0 to p18 against the values read at load, and it compares the restored values on the new instance over 19 entries. The test moves Input Gain, Freeze, Chaos, Subdivision, BPM, Bit Depth and Trans through setValueNotifyingHost before it saves. With Grid Lock at index 19, the snapshot assertion will fail outright, and the new parameter is never moved or compared.

The count should not be a hand-kept literal. The host tests already share expectedParameters from ExpectedParameters.h. That array now has 20 entries, with Grid Lock as a two-choice entry whose default is Off. I will include that header and tie every bound to expectedParameters.size(). The helper loses its number in the name and becomes ourValues. A short comment will explain why it stops at our count and not at getParameters().size(): a host may add a bypass parameter after ours. For the same reason, the "at least" check on the parameter count stays a greater-or-equal and does not become an exact match.

For the snapshot, the attribute count is asserted to equal the expected size first. After that, the loop can run to getNumAttributes() without risk of reading past atLoad. The restore comparison can loop over values.size(), which is the same count. I could have bumped 19 to 20 in each place, but that just sets up the same edit for the next parameter. The other tests moving with this make the same choice: the parameter layout test checks against its own table and ParameterIds::all, and the project-state tests count against ParameterIds::all.

Grid Lock has to be moved away from its default, or a restore that dropped it would still pass. Its default is 0, so I set index 19 to 1.0f alongside the others and add it to the comment that lists what is moved. Being a two-choice parameter, 1.0 is an exact normalised value, so the 1.0e-6 tolerance holds. The check on the first preset, where index 2 loads as 2/7, doesn't depend on the count and stays as it is.

The test should pin down three things. The snapshot holds exactly one attribute per declared parameter, and each matches the value at load. Every declared parameter, Grid Lock included, comes back on a fresh instance after setStateInformation. The preset name and folder still come back too, as the later part of the test already checks.